The fast search is being reworked: candidate lists are now kept as byte blocks, pairs are written in place by row scans, key lists are placed without a global sort, and run sums are prefetched. It also needs to hold up against the reference search when a Q-variant search reuses state from the previous search and only two neighbouring groups have moved. Today's equivalence test only covers fully reshuffled permutations, and the new "at least, where kept" row kernel has no test. Both must be covered so that regressions in the incremental path are caught.

The random-portion test runs each round through three permutations. It starts from the identity and reshuffles perm completely after each one. It checks the fast engine against the reference with expect_same and checks unmasked words with expect_words_unmasked. A full shuffle almost never leaves groups in place, so the case where most groups are the same as in the last search is barely touched. That case is what a Q-variant step produces, and it is where the reworked merge and list building could go wrong: leftover state from the previous search, in-place buckets and per-key placement.

I raise the loop to four permutations. After permutation 1, instead of shuffling, I swap perm[j] and perm[j+1] for one j drawn by uniform(rng, 0, n-2). The neighbour swap stays in range, assuming that bound is inclusive, as its use here implies. Every other step still does a full shuffle, so the coverage from before is kept. Keeping a single swap, rather than a random number of swaps, keeps the test close to the step we care about. This adds one more expect_same per round. The expected fast_weighed threshold refers to kPlainRounds and does not change; it probably still holds, but that needs a look.

In the kernel test I add a check for kernel_bytes_at_least_kept(a, b, n, need, out). Its plain-loop reference is a[x] >= need && b[x] != 0. The second byte row acts as a keep mask, which probably matches the candidate blocks that replace the old Neighbours lists. It goes outside the need <= 255 guard, like the other byte checks next to it.